When the offline player runs a module that declares latency through its initialDelay, the processed file comes out shifted late by that many frames. Its last frames are lost because playback stops at the end of the input. The output should line up with the input sample for sample, the way a DAW compensates plug-in latency. The play position the module is told should match that compensation, so tempo-synced or position-aware modules behave as they would in a host. Without this, comparing input and output or rendering with lookahead modules gives misaligned, truncated results.

Right now Playback::Block copies input frames [frame, frame+n) into the module and writes its outputs back to the same frame indices. Next stops once frame_ reaches in_.Frames(). A module with initialDelay D therefore produces output that trails the input by D frames. The first D output frames hold the module's startup silence, and the final D frames of real signal are never produced because no extra blocks run. position_ starts at options_.start, so the module is told it is at the start while it is really being fed material it will only emit D frames later.

I'll compensate the way a DAW does. In the constructor I'll read delay_ from e.initialDelay and clamp it at zero with std::max, since a negative value would make no sense. I'll start position_ at options_.start - delay_, so the input is fed D frames ahead of the position the module is told. Next will run to in_.Frames() + delay_, which lets the tail drain out. Block has to read input only while at < frames and feed silence past the end. Without that guard the indexing would run out of bounds. Outputs land at frame + i - delay_, and only indices in [0, frames) are written. The output stays exactly as long as the input, and the first D frames are dropped.

The alternative of shifting the output after a plain run would lose the tail and leave the reported position wrong, so I'll do the offset inside the loop. Script frames keep counting the frames fed to the module, and I'll document that in the header. I'll also expose Delay() there. Total() still returns in_.Frames(), while Next iterates further, and any progress display using Total() probably needs a look. Tests should pin down a few things: a module with a pure D-frame delay reproduces its input exactly, the last block reaches the final sample, D = 0 behaves as before, and the reported sample position starts at start - D.